Kaziro has no way to save a game and watch it again. That makes it hard to reproduce a desync or other bug, or to show someone how a game went. It is also hard to tell whether a step depends on something outside the game's state. Three things are wanted. Users should be able to record a game to a file as it is played. They should be able to replay that file later with the same result, sped up if they like. And they should be able to run a mode that catches steps that do not give the same result twice. A recording from a different version should trigger a warning. A bad file should fail cleanly with a clear message.

Today WinMain seeds play from the agreed network seed or from timeGetTime(), with the player count from the options or fixed at two for a net game. Nothing else about a session is kept. RunLogicStep calls StepPlay, which returns only whether the game is paused, so a step has no way to report that something went wrong. The options now carry recordFile, replayFile and syncTest. The play module gains StartRecording, FinishRecording, LoadReplay, StartPlayback and UseSyncCheck, and StepPlay changes to return a StepEnd and hand the paused flag back through a pointer. This file has to wire all of that in.

For a replay, the seed and player count must come from the recording, not from the clock or the options. So I compute seed and players first and, when a replay file is given, load it and overwrite both. Only then do I call SeedPlay. A load failure reports the reason and exits with kExitBadFile before any window exists. A version mismatch is only a warning: the file may still play the same game, and refusing it would be harsher than needed. Recording has to start with the seed actually used, so it comes after SeedPlay. The option parser already forbids --replay together with --record, --host, --join and --players, so I don't handle those combinations here.

Once recording or playback state exists, every early exit must let go of it. Failing to start the recording, failing to create the window, failing to create the rendering device and a failing StartPlay all now call ResetPlay. Probably ResetPlay closes the open file or playback, but I should check. On the normal path, FinishRecording runs after the main loop and before ResetPlay. That way the trailer is written and the temporary file renamed however the loop ended. In RunLogicStep, a Failed result from StepPlay must end the loop at once, because the sync test or a replay checksum has found the game diverging. The pause flag still decides whether tasks run.

Tests should pin several things down. A replay must use the seed and player count stored in the file, not the clock or the options. An unreadable replay must exit with kExitBadFile. A failed StartRecording must exit the same way without a window being made. A Failed StepPlay must stop the loop with a failed status. Recording and then replaying a short game should end with matching checksums and no failure.